Highlight rendering is fragile today. An entry is either ready or not. If a render worker dies partway through a render, or a highlight file goes missing, nothing ever notices or makes the highlight again. Entries should instead track waiting, in progress, made and refused states, so that stalled or lost highlights are retried and render workers hear about new uploads.

The upload handler builds a fresh entry with highlight_ready set to 0. After a new upload it calls hall->wake_renderers, an optional bare function pointer in HALL. The HALL struct is changing so that it holds a RENDER_WORKERS pointer, where NULL means no renderers in this process. ENTRY's flag is becoming a long long highlight. It takes HIGHLIGHT_WAITING, HIGHLIGHT_READY or HIGHLIGHT_FAILED, and any larger value is the time a claim was taken. That stored time is what lets stale claims be picked up again.

In this file, entry_of should start an entry at HIGHLIGHT_WAITING, and that means including the highlights header. The wake-up should go through wake_render_workers(hall->renderers) whenever an entry is created. I'm dropping the null check here and leaving it to the callee. That holds only if wake_render_workers tolerates NULL, because the test fixture sets renderers to NULL, so I still need to check the function. A test should show that a repeat upload returns 200 without waking the workers. A new upload should return 201 and come back with a null highlight in its JSON.